The help page's section on the calculation windows does not yet cover the materials that the refraction and short-pulse windows now offer beyond their five glasses, or how a user adds glasses of their own. Users need to know four things. They need to know which materials are in the lists and how they are grouped. They need to know what wavelength range each formula holds and what happens outside it. They need to know what their own glass file must look like and where it lives. And they need to know what happens to lines that are wrong. Without this the feature is hard to find and easy to misuse.

The help page's window descriptions end with the gaussian beam entry. They then go straight to the plot paragraph for the refraction, Fabry-Perot, focussing, short-pulse, pulse-train and gaussian beam windows. I am putting a new subsection, "Materials and your own glasses", between those two. It stays next to the window descriptions it qualifies and does not break the plot paragraph that follows.

The first paragraph names the groups in the library, says that uniaxial crystals appear as o and e entries, and mentions the type-ahead. It then explains the range rule. The wavelength field takes the formula's range, less 50 nm on either side in the short-pulse window because that window fits the index there. Values outside the range are refused with a note of the form "CaF2: the formula holds from 0.23 to 9.7 µm". Most indices are relative to air, as the sources give them. The wording for the margin, the note and the refusals still needs checking against the window code so the help matches what users see.

The second paragraph documents materials.lst in the data folder. It covers quoting of names with blanks, the B1 C1 B2 C2 B3 C3 order as catalogues print it, the formula with λ in µm and C in µm², the range, free-text source, and # comments. The example uses N-BK7's catalogue coefficients, so a reader can compare the result with the built-in glass. I also list the rejection rules and state that skipped lines are reported once with their numbers and that the program never writes the file. Those rules are a missing or non-numeric coefficient, an empty range, a pole or an index below 1 within the range, and a duplicate name. These rules should be checked against the parser. The tests I would want load a sample file containing each kind of bad line and confirm the reported line numbers. They would also confirm that a user glass's index matches the formula at a few wavelengths.